A folder that is removed and made again can come back with the same inode number, and our directory identity then cannot tell it from the old one. Separately, the clean-path check accepts a path with a NUL byte inside, though the system would read a shorter path. Both should be told apart or refused.

Today `DirectoryHandle::Identity` holds only device, inode and mount id, and `identityOf` asks statx for `STATX_INO | STATX_MNT_ID`. A recycled inode therefore compares equal to the earlier folder. The birth time is the field nobody can set, so I add `bornNs` to the struct and also request `STATX_BTIME`. I fill it only when `stx_mask` reports it, otherwise it stays 0. Because `operator==` is defaulted, equality picks up the new field without further edits. Where a file system gives no birth time, both sides read 0 and compare as before. The same idea goes into the object identity and pinned items elsewhere, so the header comment should say "birth" too.

`isCleanAbsolutePath` only checks the leading '/' and the piece rules. A QByteArray can hold a '\0', and the path would silently end there when handed to the system. I reject any path that contains one and note that in the header. A test should refuse such paths, whether they hold the byte itself or a decoded "%00", even when the part before the byte would pass.